The two registry locations the export covers (the Calderine software key and the Orvexdrv driver key) are hard-coded separately in the form, in the fuzz harness and in the end-to-end test setup. Their scan order is also repeated in each place. The copies can drift apart silently, so the checks might stop testing what the application actually exports. The locations and their order should be defined once and shared by all of them.

Right now `TForm1::ScanAndSave` builds a `TRegScanner` and calls `scan` on `HKEY_LOCAL_MACHINE` twice, using file-local `kSoftwareKey` and `kDriverKey`. The fuzz harness keeps its own `fuzz::kSoftwarePath` and `kDriverPath` and repeats the same two calls. The end-to-end arrangement header has a third constexpr copy. The fuzz oracle checks that `RegParams` has exactly two hive children matching the software path and then the driver path, in that order. So both the strings and the call order are part of the contract, and nothing ties the copies together.

I'll put both constants and a single function that scans them, software first and then driver, in one regscan header. The form, the harness and the tests will include that header and use the same names. I'm keeping this out of `TRegScanner` itself because the scanner stays generic: the benchmark scans a generated tree path with it. The form still needs `TRegScanner`, so the new header probably has to pull in `RegScanner.h`, which still needs a look. The save dialog must stay declared after the scanner. A test should pin down that the saved document lists the software hive before the driver hive, with exactly these paths.